In the table manager window, the "existing tables" combo box in the transfer options row sizes itself to its longest item, "replace the rows, keep the table". That widens the whole window beyond its designed width. The options row also only grows the window's height for the first option added, so a taller option added later takes height from the lists instead. The combo should stay compact by default and show its full text only when the window is made wider. Adding any option should grow the window rather than shrink the lists.

Right now existingTables_ keeps QComboBox's default size adjustment, which probably computes its size hint from the longest item. So "replace the rows, keep the table" sets the minimum width of the options row and forces the window wider. I want the combo to be narrow by default. The fix is to switch to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 8 and a horizontally Expanding, vertically Fixed size policy. Once it can expand, it needs a limit. Otherwise it would take all the spare width in a wide window. So I give it a large stretch factor in optionsLayout_, so it gets the spare space first. I also cap its maximum width at the advance of item 2's text plus a Twips(600) margin, which covers the arrow and frame. That way a wider window shows the whole item and stops there.

The height logic in addTransferOption has its own weakness. It only resizes when the options row was hidden beforehand, the `first` case, and it adds the row's full height plus layout spacing. If a later option is taller than the ones already in the row, such as a combo next to checkboxes, the row grows but the window doesn't, so the lists lose that height. I'll instead note the row's height before inserting. When the row is hidden, I use the negative of the layout spacing, so the existing spacing term still applies. After inserting, I resize by the difference whenever the window isn't visible yet. This one expression covers both the first option and any later, taller one. If the new option doesn't change the row height, the resize is a no-op.

Tests should check that the window's initial width is no greater than before this combo was added. They should check that in a wide window the combo stops at its maximum width and shows the full item. They should also check that the list heights don't change as options are added before the window is shown.